Publishing from the command line cannot use a password kept in the desktop's keyring, so the window and the CLI disagree on what credentials a target gets. The CLI should fall back to the keyring when neither the environment nor a credential file gives a target's secret.

Today cli::Main takes the arguments, a callback for the default settings path, and keepRecord. It builds a PublishRequest from the parsed line and the run inputs, and nothing in that request can reach a keyring. The publish side now has a keyring field on PublishRequest, described there as read after the environment and the credential files. KeyringPassword is meant to consult the keyring only when SecretGivenBeside finds nothing. Main therefore needs to receive a reader and pass it into request.keyring. The keyring itself is desktop-specific, so I inject it as a std::function from the caller instead of having the CLI open a keyring. That keeps the CLI free of desktop code and leaves the reader empty where there is none.

I give it an empty default after keepRecord so existing callers still compile. That default probably also keeps tests and measurements from touching a real keyring. An empty function means no keyring, and the header comment should say so and point to publish::Credentials::keyring. The header needs <optional>. Callers that have a keyring still need a look so they pass one in. A test should pin down that a reader given to Main reaches the publish request and is asked for the target's place only when no environment or file secret exists. It should also check that an empty reader leaves behaviour as before.